Over a slow link, where each round trip takes noticeable time, the driver's own automatic blocks always start at the small first size and only grow to their last size after a later fetch has waited. The fetch of the first row already shows that the link is slow, so that round trip is spent and then the next few are spent growing. When the first row took a long time to arrive, the first block should already be of the last size, so a streamed read needs fewer turns. The exception is a statement whose earlier result set taught the first row's types: there a one-row result is the usual case, and it should keep the small start.

Today `block_fetch_attempt` grows automatic blocks on the kind 1 path. Each step is four times the last size, or the last size at once when `on.waited` is set, and `automatic_last_block` caps it, computed from the columns' summed and widest slots. `block_fetch_streams` repeats that same slot sum to compare against `cache.size`. In `fetch`, `waited` is recorded only when `block` is true, so the remote fetch of the very first row, before any block exists, never records whether it waited. `start_automatic` then always sizes the first block at `kAutoFirstBlock`. On a link this means the first slow round trip is ignored, and the blocks grow only after the first one.

So I will record `waited` whenever a block cache exists, not only for block fetches. Then `start_automatic` can choose the last size at once when the first row took longer than `AheadPace::kLongWait`. This needs the last-size computation in a second file, which makes three copies of the slot loop. I will pull it into a single `last_block_of(cache)` helper declared in the shared header. The other option, passing precomputed sizes into `start_automatic`, would spread the same arithmetic around. I still need to confirm that the columns' slots are filled in before `start_automatic` sizes the blocks, or the helper would see zero widths.

One path must not follow this. When `ahead_first_row_types` supplies the C types learnt from the previous result set, the first row comes inside the first block, and one-row result sets are the usual case there. A leftover `waited` from an earlier statement or result set would make that first block needlessly large, so I reset `cache.waited` to false before calling `start_automatic` on that path. The later growth on kind 1 still reads `waited` from each block fetch, so its behaviour is unchanged.

The end-to-end test through the relay that holds each request 3 ms should now expect 11 turns or fewer rather than 11 or 12. Its comment should say that the blocks are of their last size from the first block on, because the first row took a round trip. A test pinning that the learnt-types path still starts at the first size would also be worth adding.